Multi-needle search over small needle sets is slower than it should be. Today every scan runs the Aho-Corasick automaton, or the byte-set prefilter ahead of it, and that prefilter turns itself off on ordinary text where anchor bytes are common letters. For sets of a few dozen needles, a vectorised filter that proposes candidate start offsets, followed by direct needle compares, should be much faster. Leftmost-first results must stay exactly the same, ignore_case included, and the scan must keep its linear-time guarantee when candidates turn out dense. Tests need to be able to tell which path a scan took.

Today MultiAutomaton carries the state tables plus an optional anchor-byte prefilter, and MultiScan::leftmost_from drives the automaton from a given offset. When the automaton has a prefilter, find_any skips ahead to bytes that could lie in a needle. That helps on binary data, but on text the anchors are common letters. The scan then stops every few bytes, gives up on the prefilter, and steps the automaton byte by byte. For small sets there is a better tool: a bucket filter (find_bucket_hits over a BucketFilter) that uses nibble tables to list offsets where some needle's first few bytes could start, followed by a short compare of the needles in the buckets that hit.

I'll store the filter in the automaton itself, and only for sets of up to kBucketNeedles, which is 64. The builder reserves room for the per-needle records and a copy of the needle bytes only in that case. The records hold index, length, the offset into needle_bytes, and a head word with its mask. The needle bytes are stored folded when ignore_case is set, so one compare of 32-bit words rejects most candidates before any full compare runs. Needles that can never win are left out of the buckets: empty ones, and ones that an earlier-listed needle is a prefix of. Within each bucket the needles are kept in increasing index order. Because of that, the first match found at a candidate offset is the leftmost-first answer for that offset. bucket_begin holds kBuckets + 1 bounds as uint8_t, which is enough since there are at most 64 needles.

On the scan side I need a buffer of hits: a fixed array of kHitBuffer entries, which is 32. I'll track hits_from_ and hits_to_, the range those hits cover, plus a read cursor, so consecutive calls to leftmost_from reuse hits that are already found and don't search again. leftmost_from then dispatches to leftmost_by_buckets or leftmost_by_automaton, and match_at checks a single hit against its bucket's needles.

The main risk is the complexity promise. The header already says a scan does O(n + matches * longest) steps. A filter that fires on nearly every byte could rescan long needles at every one of those offsets. So I keep a bucket_work_ tally: each compare costs 1 plus the compared length divided by kCompareBytesPerWork. Once the tally passes the bytes already passed plus a slack, the scan turns buckets_on_ off and the automaton takes the rest. This keeps the filter's cost linear. I'd rather have this self-disabling switch, like the one the prefilter already uses, than try to predict up front from the set alone, because how dense the candidates are depends on the text.

Edge cases to handle. Case folding of the haystack word must apply to ASCII capitals only, byte by byte, so folded_word must not carry between bytes. Needles shorter than the filter width are handled by capping the width at the length of the shortest live needle. The head mask must cover fewer than four bytes for short needles. At the end of the haystack, a hit near n must not read past it. Any hit buffered from before a restart must stay consistent with cached_from_.

The MultiScan constructor gets a second routine parameter, defaulting to &find_bucket_hits, so the tests can run every backend's variant just as they already do for find_any. buckets_on() exposes which path the scan is on. The tests should cover sets of up to 64 needles that share buckets, with prefixes, duplicates and empty needles, and ignore_case. They should compare results against the reference across batch sizes and near guard pages, assert that buckets_on() stays true on sparse input and flips to false on input built to flood the filter, and use the probe to confirm the work stays linear.